The debugger's port follows whichever port the owner has in use, switching between the serial port and the simulated gateway, but it learns this through a loose callback lambda. This is hard to trace and easy to wire wrongly. The port owner should state plainly, through a named interface, which port it has in use.

Today TDebugPort keeps a std::function that returns an ISerialPort pointer. current() calls it when it is set and falls back to FTarget otherwise. TProfilEditor fills it with a lambda that captures this and returns &COM->COM(). That works, but what the lambda reaches is hidden, and nothing in the type says that an object is being asked. I want a small abstract interface, beside ISerialPort in the serial port header, with one const virtual that names the port in use. TCOM implements it by returning FPort, so TCOM's header includes that header in place of the forward declaration.

TDebugPort then holds a const pointer that is null by default. current() asks it for the port, and the functional include goes. TDebugController::usePortSource takes the same pointer, and the editor passes COM directly. The source must outlive the debug port. That probably holds, since TCOM owns both ports and lives as long as the editor, but it needs a look. A test should check that current() follows the source's port as it changes, and that setTarget still applies when no source is set.